The test that clicks a part, hides it, shows it again and turns to the top view no longer gets past the loading step, because the real program now wants a user signed in first. It should sign in the way a real user would, so the whole scenario runs again.

Right now the test builds the AppWindow from kStageData with RegisterHostPlugins, opens it at 900 by 600, and then uses runUntil to wait for the status line to match the gemi_blok_B12.3dm pattern with the object count. With a sign-in step now in front of the program, that status line probably never shows, so the wait runs out and the failure only prints whatever the status line holds. That points at loading, not at the missing sign-in. I would rather sign in through the shared company test server helper than add a bypass to the host, because the test is meant to drive the real program.

I create the sign-in object before the window so it lives for the whole test. I call signIn on the window only after OpenWindow succeeds, since it acts on an open window. It goes behind its own ASSERT_TRUE and prints failure(), so a sign-in problem is reported as a sign-in problem and not as a load timeout. The other test steps stay the same. What the test now checks is that sign-in succeeds on the open window, and that the sample then loads as before.